When another program holds an entry's lock, saving a plan into the DVH store waits on that lock with no time limit, so the user sees the application hang. A save that cannot get its turn should stop within a bounded time and write nothing. It should report that another save of that file is under way. Listing the store should not wait on any entry's lock. Reopening an entry that another program is mid-save, or that was left half old and half new, should still open the plan, without its companion. Members of a shared folder's group should be able to save whoever created the lock file.

Right now the per-file lock takes its flock and waits for as long as the holder keeps it. That wait has no upper bound: the lock's own comment says a second open of the same file "would wait for the first forever". If another program stops while it holds an entry's `.lock`, every save of that entry in this program blocks behind it. In the user's view the save simply never returns. I want the wait bounded, with a limit the tests can set, and the lock to say when it gave up because someone else holds it, as opposed to failing for another reason. SaveDvh can then tell the user "Another save of 12_H1.txt is under way; nothing was written." and leave both files alone.

Where the check happens matters. When the store holds an unfinished commit record, the save normally asks a question before going ahead. If the lock is busy, that question must not appear at all. The test therefore leaves an interrupted commit on disk, holds the lock from a separate descriptor, and checks three things: `dialogs.asked` stays empty, the error appears a second time, and both the text and mod files are byte-for-byte unchanged. The holder opens its own descriptor on purpose, because flock belongs to an open file and the per-thread reuse in `t_held` would otherwise hand the same hold back to us.

Readers need the opposite treatment. StoreTextFiles should list entries without waiting for any entry's turn. I'll pin that down by counting "lock busy" fault points through the fault hook and expecting zero. Reopening an entry whose lock is held should still load the plan. It should fall back to the plain text file and report in its status that another save is under way and the plan is opened without its companion. In the same thread, a shared hold should be re-entrant for readers. A writer asking for the same lock should be refused, but that refusal must not count as busy, or we would confuse ourselves with another program.

The commit record also has a gap. If a crash leaves one file renamed and a cleaner later removes the other temporary, nothing can finish the change. The plan must still open without its companion, and the status should say "only part of it was written". The record has to stay until a new save rewrites both files. After that the entry folder holds exactly three files again. A plain recovery path probably can't tell this partial state apart from an ordinary unfinished one, so the commit end needs its own partial state.

Shared folders are the last issue. A new lock file gets mode bits only from the folder's write bits, and it keeps its creator's own group. A colleague in the folder's group then cannot open it for writing, and the save fails. I'll give a new lock file the folder's group, since its sharers belong to that group. Read and write bits will follow the folder's read and write bits separately. When an existing lock can't be opened for writing, I'll open it read-only so the error can say exactly what is missing: "it needs write permission for you".

Testing this needs real separate users. I'll fork children that setgroups, setgid and setuid, save, and pipe back their errors; the test skips unless it runs as root. It should cover three cases: a group-owned folder without setgid, a folder first owned privately and later shared with setgid, and a lock file chmod'ed to 0600. The existing concurrent-save test must raise the wait limit to an hour, so a slow machine never turns taking turns into a busy error, and then restore the 5-second default.